The window's dialogs and messages can only be shown in English. Folder prompts, open-dialog titles and file-type descriptions are passed to Qt exactly as the controller wrote them. Reports of failed renames or undos, stopped commands, and folders or links passed over arrive as finished English title-and-text pairs. Users with installed translations should see all of these in their own language, with counts and pluralisation right for that language. The file names and paths inside the messages must still show exactly as they are. Long messages must still be cut short as they are now.

Today QtDialogs converts every controller string with QString::fromStdString: the prompt in BrowseForFolder, the title in ShowOpen, and the filter description in NameFilter. ShowMessage takes a std::string title and text that the controller has already composed. None of it goes through Qt's translation machinery. A message that is assembled before it reaches the window cannot be translated afterwards, because the file names and counts are already baked into the English sentence.

For the fixed texts I pass each string through Translated, which looks it up in the "Controller" context. Those strings also need to be listed with QT_TRANSLATE_NOOP in the wording unit so the extraction tool finds them. The filter pattern stays a plain conversion, since "*.mp3" is not words. One edge case is that NameFilter checks whether the description already ends with the pattern in parentheses. That check now runs on the translated description, so a translation that drops or alters "(*.mp3)" gets the pattern appended again. That still produces a valid filter.

For the reports, I have Form1 hand over data through the Reports interface instead of text: RenameFailed with a direction and failures, Stopped with a command and the system's account, and PassedOver with paths. QtDialogs implements these by asking the wording functions for a title and body, then showing them. I prefer this to translating the finished message, because the window can then use %n plurals and word the reason itself. ShowMessage changes to take QStrings. It keeps plain-text format, so file names are never read as markup, and it keeps the kMaxMessageLines cut-off with the trailing "...". PassedOver does not need the command for its wording. The QtDialogs declaration probably needs updating to inherit Reports, and every caller of ShowMessage in the controller needs a look.

FakeDialogs also implements Reports and records each report as one English message, so controller tests can keep asserting on messages. Tests should check that a rename failure records one message listing each failing name with its described reason. They should check that an undo gets the "Undo failed" title, and that passed-over paths all appear. On the wording side, a test should check that lists longer than kMostListed end in a "... and N more." line.